Searching a batch of many systems does not keep the threads busy. Systems are handled in fixed groups, and each group must finish searching and be copied into the combined list before the next group starts. Threads sit idle waiting for the slowest system of each group, and the combined list may be reallocated as it grows. Batch searches should scale with the thread count. The output must not change: the same records in system order, each system's records matching its single search, and failures reported by their position in the batch as they are today.

Today pairs_within_batch cuts the systems into waves of about kWaveAtoms atoms. Each wave is searched through each_system, and its first failure is reported with the wave's start added back. The offsets are then extended and checked against the byte limit. grow_to then enlarges the combined PairColumns, guessing its final size from the records per atom seen so far. Last, a parallel loop copies every list of the wave into place. So there is a full join after every wave. A slow system leaves the rest of the pool idle, every copy waits for its whole wave, and the list can still move when the guess turns out low.

I want to drop the waves. Free threads should take systems one at a time, in order, from a shared counter, and each should search the whole system. Taking systems in order means the systems before a finished one are usually counted already. Its offset is then final, and its records can go straight to their place. Because of that, the list's room has to be fixed before any writing starts. I will estimate it from the cell volume and the atoms in the cutoff sphere at the mean density. The margin and cap follow how the single search sizes its own list. A system with an open axis gives no estimate, since its extent is unknown here.

A list whose place is not yet known has to wait somewhere. Short ones can stay pending for a while, since the system ahead usually finishes soon. Past a threshold of records or of lists, the oldest move into a per-worker store that is reused, so tiny systems do not each leave memory behind. Large lists stay in their own pooled buffers and are copied at the end. That final copy is cut into fixed-size jobs so it spreads over the threads too. Stores have to be per worker task, not per thread. A thread waiting inside a large system's parallel search may pick up another worker task, and appending must not run a parallel step.

A system that is small next to the batch should take the single search's serial path even above kParallelWalk. Splitting it only adds join cost while the other threads are busy anyway. A system big enough that one thread could leave the rest idle should keep its parallel steps. I will use half of atoms divided by threads as that threshold.

Error order needs care. An empty system still has its cutoff checked. When a system fails, later systems stop being taken, but the failure kept is the lowest index, because earlier systems may still be running. The limit check runs on the prefix of counted offsets as it advances. It reports PairListTooLarge with the system count and the need, as before. When both a too-large prefix and a failure occur, whichever comes first in system order wins. If the real total exceeds the room, the list grows once at the end. Lists that fall past the room go to stores. The unused tail is released.

The tests should compare every system's records, indices shifted, against its single search, on one thread and on many. They need many tiny systems, some with no atoms and some whose atoms have no neighbours. They also need open systems the estimate cannot foresee, and one large list that is placed on its own. The existing test should still name the late failing system by its batch index. Its comment about waves needs rewording.